Opening the internal timeclock while calendar alarms are on lets alarm checks fire over its window. It can also be opened a second time while it is already showing. The timeclock should pause the alarms and bring back their prior state when it closes. A second open request should be ignored. While it is open, hints should appear in its status line.

Today nothing in MainWindow handles the timeclock window's lifetime. The alarm timer keeps running, and nothing prevents a second timeclock from stacking on the first. I am adding runTimeclock, which wraps the modal call. It returns early when timeclockOpen_ is set. Otherwise it saves view settings, remembers whether alarmTimer_ was active, stops it, and marks the timeclock open. Afterwards it restores a minimized main window and restarts the timer only if it was running before. Restoring the prior state, rather than always restarting, keeps the alarms off when the user had them off. The restore also has to run if showModal throws, so I wrap it in try/catch and rethrow.

Hints reach the timeclock's status line through a forward callback on HintFilter. Forwarding happens even when Show Hints is off, and the callback is cleared on close. The test should cover several things. The timer is stopped and the flag set inside the call. A nested call does not run. The timer restarts and the flag clears afterward. Alarms that were off stay off.